When the program is killed by a signal while it is saving a preset or writing any other file through the atomic-write path, a hidden ".tarvik-…tmp" file stays behind in the target folder. These files pile up and are never cleaned. The temporary files still being written at that moment should be removed before the process ends. A finished file, or a new file later put at the same name, must never be removed. Other writers, such as renders with long target names, should get the same all-or-nothing replacement, with short hidden temporary names that the preset listing ignores.

Today WriteFileAtomically does everything inline. It rejects empty paths or paths with a NUL. It takes the target's folder and, for up to 100 attempts, builds ".tarvik-<pid>-<counter>.tmp" from a static atomic counter. It writes and checks each step, then renames over the target, and removes the temporary file on any failure it sees. That clean-up only runs along normal control flow. If a signal ends the process mid-write, nothing removes the file. The logic is also private to this one function, so a writer that streams data through a file descriptor, such as a render, cannot reuse it.

I want to lift this into a TemporaryFile object. Create opens the file beside the target. Fd and Path expose it. CloseAndRenameTo does the checked close and rename, and sets errno and removes the file on failure. Remove and the destructor clean up anything not renamed. WriteFileAtomically then becomes a thin user of it. For signals, I can't keep a std::vector of paths or take a mutex, because a handler may only make async-signal-safe calls. So each live file registers a slot in a fixed, preallocated table of path buffers. RemoveTemporaryFilesOnSignal walks that table with unlink and nothing else. mSlot is -1 when there is no registration. Probably the file should still be usable if the table is full, just without signal clean-up. The handlers that end the process still need to call this, and I need to check where they are installed.

The ordering is the subtle part. The slot must be released as soon as a rename succeeds, and also on Remove and destruction. Otherwise a later signal could unlink whatever someone else has since put at the old temporary name. The name has to stay short regardless of the target, because a 255-character render name plus a suffix would overflow. It also must never end in .json.

While I'm in this file, I'll move the per-sequence UTF-8 check out of IsValidUtf8 into Utf8SequenceLength, which returns 1 to 4, or 0 for a bad or empty start. IsValidUtf8 becomes a loop over it, with the same accepted ranges. Callers can then probably cut text on a character boundary.

The test should finish one file and write foreign bytes at its old temporary path. It should let a second file be abandoned by its destructor and keep two live ones, one with a 255-character target name. It should check that the live names are hidden, short, and end in .tmp. After a call to RemoveTemporaryFilesOnSignal, only the finished target and the foreign file should remain.